The two benchmark programs, the probe and the bare Qt baseline, each carry their own copy of the first-paint measurement. That covers the /proc/self/status memory reading, the realtime clock, and the event filter that prints first_paint_ms, rss_kb and hwm_kb and then quits. The copies have already drifted in small ways, so the two tools may not be measuring the same thing. They should share one implementation so their numbers stay comparable. The probe's includes also need to match the project's new header layout.

Right now the probe defines three things in an anonymous namespace: statusKb, which scans /proc/self/status for a field prefix; realtimeNs, built on clock_gettime(CLOCK_REALTIME); and FirstPaint, an event filter. On the first QEvent::Paint, FirstPaint posts a zero-delay singleShot that prints the elapsed milliseconds and the VmRSS and VmHWM values, then calls QCoreApplication::quit. The bare program has a near copy. Its statusKb takes a std::string and matches with rfind, its clock returns long long instead of std::int64_t, and its eventFilter returns false where the probe's calls QObject::eventFilter. None of these differences is meant, and all of them are a chance for the two outputs to diverge.

I'll move all of this into a shared first_paint.h under a bench namespace. Both programs then pull the names in with using declarations, so call sites like paint(app, launchNs) don't change. The shared filter needs one type for the launch time. I'll use std::int64_t to match the probe, and the bare program's long long arguments should convert without trouble. For the return value I prefer the base-class eventFilter call, which for a plain QObject probably just returns false anyway. The printed format has to stay byte-for-byte the same, because whatever reads these outputs parses those three keys.

With the copies gone, cstring, ctime and fstream are no longer needed in the probe. cstdio stays because the probe still prints on its own elsewhere. Its includes also move to the new desktop/, widgets/ and windows/ prefixes, which have to be kept consistent with the build's include paths. To check the result, I'll run both tools and confirm each still prints first_paint_ms, rss_kb and hwm_kb once and exits after the first paint.